When a library call fails, the Python exception says only the error number, source and description. It does not say which class or member was being called. When the argument count is wrong, it does not say how many arguments were expected or given. Users cannot tell which call on a chained expression failed.

Errors raised for a call should carry `class_name`, `member` and, for a wrong argument count, `expected` and `given` attributes. Separately, a successful call should no longer pay for reading per-thread error state when no thread has any stashed.

Today a failing status goes through RaiseStatus. It first checks the thread_local `pending` record: if that record holds a Python exception with the same number, the exception is restored. Otherwise it calls MakeError with the library's last source and description. MakeError finds the class for the number in `Types().error_classes`, falling back to `Types().error`, builds the exception from number, source and description, and raises it. Nothing about where the call happened reaches that point, so the exception cannot say which class or member was involved.

I plan to give the raising path an optional call-site description: class name, member name, an expected-count text and a given count. RaiseStatus gains a site pointer. MakeError becomes RaiseWithTexts, which takes the same pointer, and RaiseError passes null. The new Place helper sets only the attributes that have a value, using interned attribute names so repeated errors do not rebuild them. The alternative would be to fold the location into the description string. But callers want to match on the class or member, and the library's own text should stay as it is, so separate attributes are better.

Place needs care. The values are built before any attribute is set, so a failed PyUnicode_FromString or PyLong_FromSsize_t shows up through PyErr_Occurred. Every value is released whether or not setting succeeded. If placing fails, the exception object is not raised; the error that stopped it, from building a value or from PyObject_SetAttr, stays set instead, and error is released either way with Py_XDECREF. That also covers the case where construction itself returned null, which the old code handled with a separate branch. I also move the null-text check ahead of the error-class lookup, so no number object is made when source or description failed to build.

The second part is cost. DropPending runs after every successful call, as in CreateObject. Touching a thread_local from a shared library means a lookup. I keep a plain counter, `pending_threads`, of how many threads hold a stashed exception. It changes only under the GIL: it goes up in ReportPythonError after DropPending clears any older record, and down whenever a record is dropped or restored. When the counter is zero, DropPending and RaiseStatus skip the thread_local entirely. DropPending now tests only `pending.type` once the counter is nonzero. That matches how ReportPythonError fills the record, though I should confirm that type is never null there while value is set. The counter must stay balanced on every path, or stale records would be ignored or lookups never skipped.

Callers need updating. CreateObject fills a site with the class name. call_by_name and the attribute path should pass class and member, and the argument-count check should fill expected and given. Those live in the object wrapper and the call code, which are being reworked anyway. Headers declaring RaiseStatus need the new signature and the CallSite type.

Tests should cover four things. create_object with an unknown class raises an error whose `class_name` matches. A member call with too many arguments sets `member`, `expected` and `given`. An error raised without a site lacks these attributes. A Python exception raised in a sort or filter callback still comes back as the same exception, after which a later failing call raises a fresh library error rather than the old one.